While a recovery runs, every import step works on a temporary copy of the chosen base. The steps find that file through a shared state field that the driver points at the copy and then points back. Any error that names the copy has to be patched afterwards with a text replace on the final message. That is fragile, and a message built in any other way can show the user a path they never chose. Each step should be told plainly which file to work on, and every error should name the base the user picked.

Separately, the advice to republish the site's PHP files is worded one way in the recovery driver and another way in the old-recovery.php hint. It should read the same wherever it appears.

Today, Store_MYSQL_Table, Check_Base_Is_Empty, Cleanup_Tables_Recovery, Recovery_Comptage and Cleanup_Collaborateurs each open their database with dao::DBEngine::OpenDatabase(state.GV_Recovery_DB). They report failures with e.Description(). In btn_process_Click the driver sets GV_Recovery_DB to work->path() before runSteps and restores chosen afterwards, in two places. It then calls Continue_Error.replace(work->path(), chosen) so the user never sees the copy's path. That replace only fixes Continue_Error after the run. The same field means "the user's base" at one moment and "the copy" at the next, which is easy to get wrong as more steps appear.

I want a small value passed to each step that carries the file to open and the name the user knows. RecoveryBase(work->path(), chosen) does this for the import. The single-argument RecoveryBase(chosen) fits the emptiness check, which still runs on the chosen base before any copy exists. Its Open() replaces the direct engine call. Described(e) should produce the error text with the copy's path probably already swapped for the chosen name, so the message is right when it is built. I prefer this to keeping the swap-and-restore with the replace moved somewhere better: the state stays fixed as the chosen base, and nothing depends on the driver restoring it.

The signatures change accordingly. Import_MYSQL_Tables and Store_MYSQL_Table take the base right after the state. Cleanup_Tables_Recovery no longer needs the state at all. runSteps gains the base and hands it down. The header comment on RecoveryState should say the steps are given their file. Callers and tests of these functions will need updating, and the remaining steps in runSteps still need a look so all of them get the work base. The driver's own kRepublish sentence and the hard-coded wording in earlierHint should give way to one shared sentence from a common header, with earlierHint keeping its lead-in about the PHP 7 MySQL functions.

A test should make Store_MYSQL_Table fail on the work copy, for example with a table missing there, and check that Continue_Error carries the chosen path and not the copy's. Another should check that GV_Recovery_DB still holds the chosen base after a run that fails midway, and that earlierHint ends with the shared republish sentence.